End-to-end sandbox runs always set TZ=UTC, so we cannot tell whether the stored guide depends on the box's own time zone. Tests should be able to run orvane under other process zones (Stockholm, New York, Lord Howe, for example) and confirm that the guide comes out the same. UTC stays the default.

Right now runInSandbox sets TZ=UTC for every command it starts in the case's namespace, alongside LC_ALL=C, and its comment says so. A test has no way to give the box another zone. That means the behaviour that most needs checking, clock-change nights as seen from a process zone other than UTC, never gets exercised end to end. The simplest fix fits the existing design: SandboxCase already carries per-case knobs like tmpSize and hideZoneDatabase. I'll add a processZone string next to them, defaulting to "UTC" so existing cases keep their environment. The launcher then builds "TZ=" + sandbox.processZone in place of the fixed string, and the header comment should describe the new default.

The new zones tests run the same configuration under several zones and compare the stored rows, minus the random event ids, plus the run summary byte for byte. The runs start at 12:00 UTC so that "today" is the same date in every zone. I'll pick DST nights in spring and autumn, including Lord Howe's half-hour shift, because those are where a stray local-time conversion would show up. The unit fixtures that pin UTC by hand should probably also be reviewed so that the zone is restored after each test.